The settings file loses data in several ways. A file the user cannot read is treated as empty and later overwritten with defaults. When two copies of the program run at once, whichever exits last writes its whole view of the settings and wipes out the other's changes. Changes only reach the disk at exit, so a crash or kill loses everything set in that session, including crop presets the user accepted with OK. A string value holding a byte order mark character does not read back the same. Every setting the user makes should survive these cases.

Today `ProfileData` keeps every value in memory with a single `dirty` flag. `SetFilePath` refuses only a path that is not a regular file. Anything else it hands straight to QSettings, which quietly returns an empty set for a file it cannot read. `Flush` then writes the whole in-memory map through `WriteWhole`, and that is the only time anything reaches disk. This explains the losses. An unreadable file looks empty, so the next flush replaces it with defaults. Each process writes its own complete snapshot, so the last one to write wins. Nothing is written before `Flush` or `Close`, so a killed process keeps nothing.

My fix is to track which keys this process actually changed, as a set that replaces `dirty`. Every write then becomes a merge done under the lock file that sits beside the settings file, the same `.lock` that QSettings uses. While holding the lock I re-read the file as it stands, apply only my changed keys, and write the result through the existing checked `QSaveFile` path. The obvious alternative is to let QSettings do the writing with `sync()`. I rejected it because it reads an unreadable file as empty and hides individual write failures, and catching exactly those failures is why `WriteWhole` exists.

Reading should live in one helper that both `SetFilePath` and the write path use. It returns one of four states: missing, read, not regular, or unreadable. The helper calls `stat` first so that a FIFO is never opened. It then opens and reads the file itself to detect read errors before trusting QSettings, and also checks `AccessError`. At start-up, "not regular" and "unreadable" both mean defaults only, with one message that says which case applies. At write time, any state other than read or missing aborts the write, so a file we cannot read is never written over. I also want to check the result of `mkpath` instead of ignoring it. The lock wait gets a bound of five seconds. If it runs out, the write fails and the user sees the existing "could not be saved" message, still only once.

For timeliness, `WriteProfileString` queues a flush with a zero-length single-shot timer on the application object. Writes made in the same pass of the event loop then end up in one file write, instead of one write per key. If there is no application instance, nothing is queued and `Flush`/`Close` still cover it. The callback goes back through `Data()` rather than holding a pointer, so it does nothing after `Close`. Separately, QSettings drops a raw U+FEFF when it reads, so the escaper must write that character as a hex escape, just as it does for control characters and surrogates.

Other code has to follow. Crop presets are currently written only in `CModeCrop`'s destructor. I want `CCropPresets` to have its own load and save methods, and `EditPresets` should save and call `CProfile::Flush` right after OK, so an accepted dialog is on disk immediately. The header comment describing the profile needs updating to match.

Tests should cover several things. A forked child acting as a second copy must have its changes kept after the parent writes. A BOM in a string value, both fixed and random, must read back through QSettings. Three files must come out unchanged with exactly one message each and nothing left beside them: a FIFO, a mode 0200 file, and, when running as root, another user's file in a sticky shared folder. In the crop editor, Cancel must leave no file behind, and OK must put `Crop/Presets` in the file before any exit. Values typed on the Preferences Defaults page must also be in the file right after OK.